When a batch run finishes, the console prints the "--See … for simulation" line pointing to the report file before that report has actually been written. If writing the report then fails, for example on a full disk, the user is sent to a file that holds nothing new, or holds the old report. The summary should appear only once the report has really been saved.

Right now RunBatch prints the "--Files processed" counters and the "--See" pointer to the console first. Only after that does it call report.Trailer and out.Commit. If report.ok() is false or the commit fails, the run prints "Output report file cannot be written" and returns kBatchFailed, but the summary has already promised a report at reportPath. The old report stays there untouched, so the console contradicts itself. The fix is to write the trailer, commit, and print the summary only after the commit succeeds. A "cannot be written" warning printed after the summary would still leave the false pointer on screen, so reordering is the better choice. The return value for the success paths stays as it is.

The existing test for a failed run leaving the old report alone should get a new case: a full disk simulated with RunAsIfOnAFullDisk(20000). The case first fills out/NXUIMSIM.SUM with 50000 dashes, then runs SMALL.UIM with /A. It checks that the console has no "--See", does carry the write error, the code is 99, and the old report keeps its exact content.